When a learner replaces a profile by creating a new one under the same name, the review log left from the old profile is still there. On the next start its answers flow back into the fresh profile's counters. A replaced profile should start with an empty history. The old log should be kept as a backup rather than lost.

On start, a profile older than its log is brought up to date from that log. That is what this test already checks for "Lerner". Creating a new profile with the same name writes a fresh profile file but leaves the .rklog in place. The next start treats the old answers as history the profile missed and rebuilds the counters from them. The new profile's records therefore show the old Right, Wrong and Series counts.

The fix belongs in startEmptyProfile, because that is where a file-less profile begins. If a log exists under the learner's name, I move it to the same path with .bak appended, first removing any earlier .bak. I prefer this to deleting the log, so a mistaken replacement can still be recovered. I also prefer it to teaching merge to ignore the log, since merge can't tell a replaced profile from one that is merely behind. The same effect could perhaps be had from the lines I'm adding to merge's comment about completeSeeds, but these cover a different case. The test should create "Lerner" again through MenuCreateProfile after the existing catch-up checks, then restart. It should check that the first record's KindOn equals an empty AnswerStats and that Lerner.rklog.bak exists.